Making a control leaks its pieces whenever something fails partway through. If any member or child fails before the constructor body takes hold of the view, that view's reference is never given back. If the allocation in CreateWith fails, neither the view nor the Excel output is freed. And Create builds both pieces as call arguments in no fixed order, so if one fails after the other exists, the survivor is lost. A failed control creation should leave nothing behind, whichever step fails.

Today SheltraControl's constructor takes ownership of excel_ in its initializer list, but it only sets view_ and adopts view->Interface() into viewObject_ midway through the body, after the events and property-notify guards and several children (out_, start_) are already made. If any of those steps throws, the view's COM reference is simply dropped. CreateWith has a second hole: when the nothrow new returns null, it returns E_OUTOFMEMORY and still holds both the view and the excel pointer. Create has a third. It calls CreateWith(CreateControlView(), CreateExcelOutput(), …), and since argument evaluation order is unspecified, a throw from one factory can orphan whatever the other produced.

My fix is to move view_ and viewObject_ into the initializer list, right after refs_. That way unwinding hands both back the same way it already hands back excel_. I prefer this to a try/catch in the body that releases by hand, because member destructors already do the work and cover every later failure point for free. This only holds if the members are declared in the matching order in the header, with view_ and viewObject_ before events_ and the children. That still needs a look. In Create I hold the Excel output in a unique_ptr, then make the view, then release the pointer into CreateWith, which gives a fixed order. The OOM branch of CreateWith releases view->Interface() and deletes excel.

I also need to confirm the destructor does not release the view separately from viewObject_, which would now be a double release. A test should use counting fakes and check two things. First, when a child fails to build, the view is released and the Excel output destroyed exactly once. Second, the out-of-memory path in CreateWith does the same.